The plug-in's end-to-end tests each carry their own private copies of the same plumbing. Each writes the string table and the "DAT" sound bank into the plug-in folder by hand, renders audio in host blocks, measures peaks and energies, and switches the sample rate. The copies have drifted. Some return only the left channel and some return both, and one test dereferences a null instance if start-up fails. I want the song tests to use one shared, consistent way of doing these things, so each test reads as what it checks and a fix to the plumbing lands once.

Today the song test fixture defines its own SongEvent struct and its own render, which takes a song, a frame count and a std::function for block sizes, and returns the left channel followed by the right. It also has its own peak over a frame range. Its start writes the string table and the bank file through folder.writeFile("DAT", ...) and threads HostAnswers through to instantiate, though no song test passes any answers. The sample-rate test and the playing-plugin test repeat the same bank writing. The sample-rate test also has a changeRate and a render of its own that returns only the left channel. Nothing is wrong with any single copy, but they differ in small ways, and every test file pays for includes and helpers that have nothing to do with what it checks.

I'm moving this plumbing into the support code beside PluginFolder. A folder gets an addBank that writes whatever a bank needs. There is a shared Render that takes the instance, the frame count, a block size given either as a plain int or as a function of the block index, and an optional song, always returning left then right. Alongside it go a Peak over a range, a ChangeRate that wraps the effMainsChanged off and on around setSampleRate, and the SongEvent type itself. I'm putting the frame count before the song so that tests with no song, like the sample-rate one, can drop it. Most callers render in fixed blocks, so an int overload avoids a lambda at every call site. Keeping the left-then-right layout everywhere means the sample-rate test now counts zero crossings over only the first half of what it gets back, and divides by half the size.

In this file, start loses its HostAnswers parameter and calls folder.addBank once per fixture. The rate test's three-line rate switch becomes ChangeRate. All the render and peak calls move to Render and Peak, with render's argument order swapped. The block-size test drops its table of named std::function blockings and loops over plain sizes, with 0 standing for the varying size 1 + (block * 733) % 1500. The message then reports the number rather than a name. The <cmath> and <functional> includes go away.

The hand-written loop that tracked the largest difference and the first frame where it appeared becomes std::mismatch against the reference, and the first mismatch's offset modulo kFrames is reported. The check stays as strict as before, since any inequality fails. A NaN sample would now count as a difference, where the old fabs comparison probably let it slip through. Both vectors come from the same kFrames, so the lengths match.

One real defect gets fixed along the way. The play lambda in the all-sound-off test used the result of start without checking it, so a failed start crashed the whole run. It now returns an empty vector instead. The later Peak calls index well into that vector, though, so I still need to look at whether the shared Peak guards its range, so that an empty result fails cleanly.

The tests themselves pin down the same behaviour as before, and none of their expected values change: the first sound after the reported delay at each rate, bit-identical output for every block size, identical output from a restored chunk and program, and silence after sound-off and reset. What I need to confirm is that the shared Render splits MIDI events into blocks exactly as the old one did, with offsets relative to the block start. Otherwise the block-size comparison would be checking the helper rather than the plug-in.